Errors from the file helpers come back in mixed shapes. Opening, creating, reserving and positioned writes return the system's message text. Renaming without replacing and folder creation return a bare error number. Callers cannot tell a missing file from a full disk without matching message strings, and those strings vary by platform and locale. Our tests already compare against "No such file or directory". I want every one of these helpers to report the same kind of system error. Callers should be able to compare it by error number and still print it as readable text.

Today `File::open_for_writing`, `create` and `open_for_reading` turn a failed `::open` into `system_error_text(errno)`, which is `std::system_category().message`. `File::reserve` and `write_at` return text too, and `write_at` reports a zero-byte write as the text for EIO. `rename_no_replace` instead returns the raw int, such as EEXIST. In the sibling utilities, `make_folders` returns an int, `make_dirs` converts it with `generic_category().message`, and `write_file_atomic` returns only a bool. The number is lost as soon as it becomes text, so any caller wanting to react to ENOENT or ENOSPC has to compare strings.

I'll make all of these return one small value type, `SystemError`, that holds the number. It will live in its own platform header so the file helpers and the other utilities can share it. It needs a helper, `last_system_error()`, that captures errno at the failure point. Returning `std::error_code` would also work, but I want a type that compares plainly by number and carries our own way to print. Keeping both a string and an int variant would leave the inconsistency in place. `system_error_text` then goes away, and every caller that printed its result, or an `.error()` string from these functions, needs a look to format through the new type.

Some edge cases need care. In `reserve`, the number must be saved before the cleanup `ftruncate` runs, because that call may overwrite errno, so I build the error from the saved value. A write that takes no bytes sets no errno, so `write_at` keeps reporting EIO for it. The same problem appears in `write_file_atomic`, whose chain of calls can fail through `write_all` without setting errno. I clear errno first and fall back to EIO when it is still zero, and I take the error before `unlink`, which could change errno. `make_dirs` can then simply pass through what `make_folders` returns.

The tests should stop comparing message text. Opening a missing file for writing or reading, and creating a file inside a missing folder, should each equal ENOENT. A refused rename should equal EEXIST.